The comment above moveFolder misdescribes its durability guarantee. It puts on the caller the syncing of a folder's name inside `toDir`, and says nothing about when that folder is synced relative to moving entries into it. It should state the order that keeps every file in at least one place across a power cut.

Today the comment says a folder in `toDir` belongs to the profile once its name there is synced, and calls that the caller's part. It then says originals of copied files are removed only after the copies' names are synced. That wording blurs two levels. The caller is responsible for `toDir`'s own name, not for the names of folders that moveFolder creates inside it. It also leaves unsaid the step that matters: a folder made in `toDir` has to be synced there before anything is moved into it. Otherwise a power cut could lose the new folder's entry while the files have already left `fromDir`.

I am rewriting the comment around that sequence. The caller syncs `toDir`'s name. Each folder created in it is synced there before anything moves in. A copied file's original goes only after the copy's name is synced. The closing claim stays the same: a cut at any step leaves every file in one place at least. The body still needs a check that it actually calls syncFolder on `toDir` after making a subfolder and before recursing. If it does not, the code has to change along with the comment. A test could pin down that ordering, for example by recording the sequence of sync calls against the moves.